When a tomography inversion finishes, the profile tab opens and the new scene appears in one long frame. On a first showing, the widget's setup, the window's composition and every prop's buffers all land in that one frame, so the application stalls visibly. The result should come on screen smoothly, in steps, and no input should be taken in the middle.

Today the bridge only has renderScene, which calls update() and returns. Nothing can drive a frame to the screen and wait for it. So when showInversionResult switches to the profile tab, the first paintGL of a view never shown before does two things in the same frame: Qt sets up its side of the frame, and VTK builds its buffers and draws the whole new scene. I want two header additions. renderSceneAndWait runs a local event loop with user input excluded until frameSwapped arrives, or until longestWaitMs runs out. It returns at once while the widget is hidden, because a hidden widget would otherwise make it sit out the whole timeout. clearNextFrameOnly sets a flag so the next paintGL only clears to the palette's window colour and schedules another update. That gives Qt's setup a frame of its own, and VTK's buffers come in the frame after.

The catch in the wait is ordering. Timers that fell due during the frame must run before the loop quits, or the next frame comes first. For that I quit on a 1 ms single-shot timer started at frameSwapped, not on the signal itself. The caller still has to change: it hides the scene, asks for a clear-only frame only when the view is not readyForRendering, and then waits twice. A test should check that a clear-only frame is followed by a real one that shows the sphere.